When a BMP is converted to BMP and its pixel rows are already laid out in the source file exactly as they must be written, with no row padding, every byte still passes through our memory and buffers. Such runs should be copied file to file by the kernel where it can, with the same output bytes as before.

Today `TMappedFile` maps the source and closes its descriptor right away. `TFileWriter` only accepts bytes through `Write`, which buffers them. So nothing can hand a range of the source file straight to the output. I will keep the descriptor open when the file is mapped, expose it as `Fd()` (-1 when the file was read rather than mapped), and close it in the destructor. On the writer I will add `CopyFrom`. It flushes the pending buffer first so byte order is kept, then loops `copy_file_range`, retrying on EINTR. If the call returns zero or fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `pread` plus `WriteOut` from wherever the copy stopped. Any other error fails with "Cannot write". Writing from the mapping instead would still fault pages in and copy them through user space.

The converter's streamed BMP path probably needs to call this when rows match and `Fd()` is valid; that still needs a look. The existing test picture is 67 pixels wide, so its rows are padded in every mode but RGBA, and the direct copy is probably taken only for RGBA.bmp. A 64-wide crop has no padding. The test should check that its streamed output is byte-identical to the whole-picture output for BMP, GIF and JPG.